Several sources of the settings dialog and its neighbouring UI code do not follow the project's formatting rules. Includes are out of alphabetical order, some statements run past the column limit, some wrapped lines would fit on one line, and hand-aligned tables use alignment that the formatter would not produce. Running the formatter over these files therefore produces noisy churn that hides real edits in review. The code should match the formatter's output exactly, so that a format check passes cleanly, and its behaviour must not change at all.

The TFrmset constructor builds the pages of PageControl1 from two parallel tables. The first is the captions array, indexed by the Page enum. The second is the builders array of member-function pointers. Both are aligned by hand, and the builders initializer is wrapped in a way the formatter would redo. Further down, the screen-size clamp is written as a one-line if whose body runs past the column limit. The askFile_ lambda has a conditional expression that does not wrap after the `=` at all. The include block at the top has QPushButton placed before QGuiApplication, and QScreen and QScrollArea placed before QLineEdit, so it is not sorted. None of this is a bug. It only means a formatter run rewrites these lines every time.

I am making the code match what the formatter emits rather than adjusting it by eye. With the formatter as the single source of truth, the next run produces no diff. I could add format-off guards around the captions and builders tables to keep their hand alignment. That would leave exceptions someone has to maintain, and the tables still read fine in the formatter's column-packed layout. So I am letting the formatter pad the caption strings and pack the builder pointers two per line under the opening brace. The primaryScreen check gets its body on its own line. The save/open conditional breaks after `=`, with the `?` and `:` branches aligned.

The same pass has to cover the sibling files, or the check keeps failing. The header gets the Page enum expanded one enumerator per line and the slot comments realigned. The FontDialogFunction alias is joined onto one line. The font button's DescribeFont and the progress dialog's initializer list and nested ternary are reflowed. ShellOpenMessage's case labels have their returns moved onto their own lines. The settings-applying source gets its include order fixed, and lines that now fit under the limit are joined. I need to be careful that every edit is whitespace or ordering only. Reordering includes can in principle change behaviour if a header depends on an earlier one, so that is worth a build to confirm.

No behaviour should move. The order of the captions, the builders and the enumerators stays the same, so page index, caption and builder still correspond. The existing tests should pass unchanged. The useful check is that the format tool reports no changes on these files afterwards, plus a clean build.